The web editor has no way to trace a program. Today a trace page only comes from running `isa4 trace` on the command line. I want a "Trace" action in the browser that produces the same page for the source in the editor. It should use the RAM image beside the source when there is one. It should report in the log what it did, or why it could not trace.

The web glue already exports functions such as kelvane_load_ram_beside. Each one calls a helper in the editor-source module, adds the helper's log line to web.log, and returns JSON kept in a function-local static string, so the pointer stays valid after the call returns. For tracing I am adding trace_page(name, source) in that module. It assembles the source and refuses if there are any non-warning errors. It loads STEM.ram when that file exists, runs from reset, and builds the same page HTML the CLI builds. The page is left empty on failure, and the message says why.

The exported kelvane_trace_page stays thin, following the existing pattern. It needs text/message.h for json_text, which escapes both the message and the potentially large HTML into a {"message","html"} object. The message always goes to the log, even when the HTML is empty. The page's JavaScript still needs a look: it has to call the export and decide what to do with an empty html. Tests should cover three things: the JSON shape, that the HTML is empty when assembly errors occur, and that the log line appears once.